Paging through a large client group is slow. After the first slice, each further slice looks rows up one at a time in the group index's order. That order has nothing to do with where the rows sit in the table, so each lookup probably lands on a different page of the file. I want later slices to read faster by touching fewer pages, and to be large enough that more rows share the pages read. The rows must still come back in the list's order, and clients that have gone still have to be left out.

Right now next() takes the identifiers from m_next up to m_next plus m_sliceRows and binds each one in the index's order. It steps the prepared row query and appends every row found. Consecutive identifiers in the index order are probably scattered across the table, so a slice reads many unrelated pages. Every slice is also the same size as the first.

My plan is to pair each identifier in the slice with its position in the slice and sort the pairs by identifier. Then I look the rows up in that order, since rows with nearby identifiers probably share a page. For each row the query actually returns, I record its original position. A row that is missing (a client that left, went inactive or was deleted) gets no entry. Afterwards I build a permutation over the rows found, sorted by their recorded positions, and hand it to slice.reorder. This needs a look: I have to confirm that reorder takes a vector of source indices, one per row. Sorting the whole m_ids up front is not an option, because the index order is the unsorted order the list must show.

Slice size goes into a currentSliceRows() helper. The first slice stays at m_sliceRows so the first screen appears quickly. Later slices are LaterSliceFactor times that, with m_slicesRead counting slices. m_next is now set to end once, after the loop. The header comment and the new members need updating too. Tests should check three things: rows come back in index order when identifiers run against table order, a missing row leaves no gap or misplaced row, and the second slice is the larger size.